When AccountFollow is built with a zero interval, a refresh that is already in flight can leave pump waiting on a "next allowed time" that is not in the future, so the timer does not really wait. The interval should always be at least one tick. That keeps the rate limiting meaningful whatever value the caller configures.

The constructor stores the caller's interval in m_interval exactly as given. A zero interval, as far as I can see, makes the next allowed refresh time equal to the last one. When a refresh is in flight, pump waits until that time, so with zero spacing it waits for a moment that is already now and not ahead of it. That probably lets pump spin on an immediately expiring m_timer or re-trigger at once. Negative durations would be worse. I want to check pump and onTrade to confirm how the next allowed time is computed from m_interval.

The simplest fix is to clamp at construction: take the larger of the given interval and one millisecond, with a short comment on why. Guarding at each use in pump would work too, but it spreads the invariant around. Clamping once means every later computation can rely on it. This needs <algorithm> for std::max. A test should build AccountFollow with a zero interval and a fake clock, start a refresh, and trigger onTrade during it. It should then check that the deferred refresh fires only after the clock advances, and that positive intervals behave as before.